Several tests fake a folder where every name an export could take is already used, and each one hard-codes the numbered-name ceiling of 1000 in its own loop. If the export writer's limit changes, these tests quietly stop testing what they claim. They should follow the real limit and share one way of setting this up.

Today the run test writes "doc.rtf" holding "0", then loops n from 2 to 1000 writing "doc (n).rtf". The fixture, write-export-bytes and headless tests repeat the same loop with their own stems, extensions and contents. The 1000 is a copy of the export writer's last numbered name, made by hand. If the writer ever tries one more name, each of these tests would find a free slot, and the "all names taken" failure would no longer happen. I'll add one helper to the shared test utilities: take_every_export_name(folder, stem, ext). It writes the plain name and then every numbered name up to limits::export_last_numbered_name, read from common/limits.hpp. I probably need to check that this constant exists there and holds the same value the writer uses.

Each file now gets its number as content, where before some got "taken" or were left empty. I expect the tests never read these files. The write-export-bytes test, though, says it replaces nothing. That is worth checking, since it may compare contents, and its own loop already wrote n, which matches the helper. The write_text helper must create missing parent folders such as "out" and "full", as the current loops already rely on. The assertions stay the same: the failure is reported with the files already written.